Several places that scan a Python str's code points each repeat the same switch over the three storage widths, and one of them, the credential-name check for mapping keys, skips the readiness step that older Pythons require. I want one shared way to read any str, so every scan behaves the same.

Today `escaped`, `masked_str` and `is_credential_name` each run the same sequence: `PyUnicode_READY` on Python before 3.12, then reading length and data, then a switch on `PyUnicode_KIND` into a templated scan. `names_credential` does the switch but never calls `PyUnicode_READY`, so on older interpreters a legacy string could be read before it is ready. I will put one template in the shared header. It takes the str and a callable and hands the callable the typed pointer and the length. That keeps each scan generic over the code-point type and avoids the per-call allocation that a UCS4 copy would cost. The helper deduces its return type with `auto`, so the generic lambda has to return the same type in all three branches. A void lambda, as in `escaped`, also works.

Because the header has no `raise_pending`, the helper reports a failed ready through `nanobind::raise_python_error()`. That is probably equivalent, but I still need to check it. The bytes path in `names_credential` can call `masking::is_credential_name` directly, which makes the `credential_name_chars` wrapper unnecessary. Tests should cover masking and credential-name detection for text that is pure ASCII or Latin-1, text with BMP characters and text with astral characters, plus credential names given as bytes keys.